When a rank is interrupted during an exchange and gives up after the grace period, it sends stop notices to the other ranks and then waits for every one of those sends to finish. If a peer never takes its notice, the interrupted rank hangs there instead of leaving, so the interrupt does not take effect. The notices should get a bounded time to go out, after which the rank leaves anyway. Any send still in flight must stay alive, not be freed while MPI still uses it.

In `enter_exchange`, once the post-interrupt grace (`kEntryGrace`) has passed, the rank marks `world.left`, parks its entry in `world.unfinished` and loops over `send_stop_notices(world, false)` calling `wait()` on each request before rethrowing. That wait has no bound. A peer that is itself stuck, or never posts the matching receive, keeps this rank blocked, which defeats the point of reacting to an interrupt.

I want the notices polled with `Test()` under the same kind of deadline the entry already gets. `kEntryGrace` works for this, so its comment should say it now also covers departure notices. The notices are small and should normally complete almost at once, so a short bound costs little. A single deadline shared across all sends, rather than one per send, keeps the total delay at one grace period at most. A send that is still pending when time runs out cannot just go out of scope. Dropping the Python request object while MPI may still be sending from its buffer is the same hazard that `unfinished` already guards against. So I keep the vector of sends on the `World`, next to `unfinished`. Calling `cancel` instead is probably not reliable for sends.

Alongside this I need a small helper that reads the gathered per-rank dicts and lists the ranks whose "stopped" flag is true. Where it gets called still needs a look. A test should check that an interrupted rank whose peers never receive its notices still leaves after about the grace period, and that the world then still holds its pending sends.